When GL draws in software on X, presenting a frame through EGL's swap sends the whole window through the X socket every frame, although a frame typically changes only a small part of it. The game is getting a second way to the window: the back buffer is kept, and only the changed rectangles are copied into SDL's window framebuffer, shown through shared memory. The partial-frame test only checks the swap path. It should also prove that on the framebuffer path what reaches the window matches the composed frame, pixel for pixel. Both ways must be forcible with SPHERON_PRESENT=shm or =swap.

Today the partial-frames test is a plain fixture. It builds a resting board and ticks through a hint's selection and pulse, the cursor ring, a burst and falls, hints toggled off and on, and a turn. On each frame it checks that the view's pixels and the window's composed pixels, read back with windowReadPixels, match a whole redraw of the same frame. That only covers presentation by swap. The screen code is gaining a path where, under software GL on X, the back buffer is never swapped and changed rectangles are read from GL into SDL's window surface. A bug there could be a wrong row flip, BGRA versus RGBA order, or a rectangle off by one. It would leave GL's buffer correct and the actual window wrong, and the current test would not notice.

I want the same scenario run under both presentations, so I make the fixture value-parameterised over "swap" and "shm". The presentation is chosen once, when the screen opens, by reading SPHERON_PRESENT. So SetUp sets the variable, calls screenClose to force a reopen, and then runs GLTest::SetUp. After that it asserts that screenShowsThroughFramebuffer agrees with the parameter. That assertion matters: if SDL gave no window framebuffer, the screen code falls back to swap and logs it, and the "shm" case would otherwise pass while testing nothing. The fixture is already offscreen, and SDL should still keep a window surface there, so the forced path is reachable. TearDownTestSuite unsets the variable so later suites get the default choice again.

For the check itself, I am not making a separate test. Inside the existing per-frame loop, when showing through the framebuffer, I read the window framebuffer with screenReadWindowFramebuffer into RGBA rows, top row first. I compare it with sameColours against the window pixels just read, not against GL's raw buffer. sameColours rather than exact equality, because the framebuffer's alpha is "as the framebuffer keeps it" and need not be 255. Running this on every frame of the sequence means every partially redrawn frame gets checked.

Naming the instantiations after the parameter gives readable test names, Presentation/…/swap and …/shm. I also extend the file's leading comment and the test's comment to say what is now pinned: the composed window reaches the framebuffer exactly.